Three test files each carry their own private copy of the same helper that reads a gzip file into a string, and one copy behaves differently when the file can't be opened. The tests should share one definition, so that decompression behaves the same everywhere and fixes land once.

Today the STAR simulation test, the annotation thread test, and a test that collects output files by name each define a local gunzip in an anonymous namespace. All three open the file with gzopen and append gzread chunks from a 65536-byte buffer until the read returns zero or less. Two return an empty string when the file can't be opened. The output-collecting one returns "<unreadable>" instead. That is exactly the drift that copy-paste invites. The shared test-support header already holds readFile, samLines and TempDir, so it is the natural home. I'll add an inline gunzip there beside readFile and include zlib.h in that header.

The one real choice is the failure value. I'm standardising on the empty string, which two of the three already use. For the output-collecting test, an unreadable .gz output now shows up as empty text rather than a marker. Comparisons should still fail if content was expected, but the failure message is less explicit. The helper reads every gzip member, not just the first, and the annotation test depends on that: it checks for two members and then counts lines across the whole text. Every caller switches to testsupport::gunzip. The test files may still need zlib for other helpers, such as gzipMembers; that needs a look. The existing assertions already exercise the helper, so no new test is strictly needed.